Streamed call results and channel messages currently come out in a different shape from the records that platform/json writes. Object members are reordered instead of staying in the order the command wrote them, and 32-bit float values are not printed in their shortest form, so a float picks up extra digits. I want every value a command sends, whether a resolved result or a channel message, to go out exactly as platform/json would write it. Clients and tests comparing output should then see one consistent format. How arguments are received should not change.

Today every value crossing the call boundary is an nlohmann::json. That covers the Ok answer, each channel Message, Channel::send and Invocation-style resolve. The streaming host builds each line as a fresh nlohmann object and dumps it with the replace error handler. nlohmann's default object type does not keep members in insertion order. Its floating-point numbers are stored as doubles, so a 32-bit float widened to double prints with more digits than the shortest form. Our own platform/json value keeps members in the order written and prints floats in shortest form. So outgoing records drift from the format the rest of the platform uses.

The outgoing side is what I want to change: Ok, Message, CallState::send, Channel::send and resolve should carry a platform json::Value, which I'll alias next to Json so the header reads clearly. Parsed arguments can stay nlohmann::json, since reading them has no ordering or float problem. Switching to nlohmann's ordered_json would fix member order but not the float digits, so it is not enough. The line builders in the host have to build a json::Value object too, setting "channel" before "message", and "ok" or "error" in the final line. They then dump through json::dump.

Some things still need a look. Every command that currently passes an nlohmann value to resolve or send has to be updated. I need to check whether json::Value converts implicitly from the types they pass. The old dump replaced invalid UTF-8, so I should check what json::dump does with such strings, probably inside error text. A test should pin down three things: members keep their written order, a float like 0.1f prints in shortest form, and the channel line keeps "channel" ahead of "message".